The gesture test tries every control and the slideshow with right and middle clicks, a long press, a double tap and left and right drags. Each of these shapes needs its own input method on the shared X server helper: a click that can repeat, a long press and a six-step drag. The helper grows every time a test wants another gesture, although these gestures matter to this one test only. The gestures should be described where they are tried. The server helper should offer plain input and keep only the ordinary click other tests use.

Today a Gesture holds a Motion (Click, Hold or Drag), a button and a repeat count. perform() switches on the motion and calls server.click with the repeat, server.longPress or server.drag. On the server side those three methods each build an xdotool command. The drag one steps from the start point to the end point in six moves. Most of that machinery exists only for this table of gestures.

I could keep the Motion enum and add cases as they come, but that keeps two places in step for every new gesture. Instead each gesture will carry the xdotool words that follow the move to its point. The right click is "click 3", the long press is "mousedown 1 sleep 1.1 mouseup 1", and the double tap is "click --repeat 2 --delay 90 1"; the last two are the words the old methods produced. The drags use placeholders: %1 is the point halfway to `away` and %2 is `away` itself. perform() fills them with QString::arg, puts "mousemove" and the point in front, and hands the whole string to server.xdotool. For that the server's xdotool has to become public. Its point formatter moves into the header as xdotoolPoint so both sides use it. click loses its repeat argument, and longPress and drag go away. Other callers of the removed methods still need a look before they are dropped.

A drag now makes two moves while held, to the midpoint and then to `away`, where it used to make six. That should still count as a drag away, but it is the point most worth watching. The non-drag words contain no %1 or %2. I still need to check how the two-argument arg treats a string with no markers at all: ideally it leaves the words as they are, but it may also warn about the missing markers. The button field stays, so rightDragAway and anything else that reads the button keep working.

While here, I am also simplifying currentScreen. It will no longer need a lambda and std::exchange: it reads inside the loop after each settle and stops when a reading matches the previous one, at most 20 readings. The result to check is that the first reading now also follows a settle. The test should show the same outcome for each gesture on each control and screen as before. That means a right drag still ends away from the control, a long press still holds for 1.1 seconds, and a double tap still gives two presses 90 ms apart.